Switching times sent to the controller through DIS_SendSwitchingTime arrive without their time value. The time byte sits past what a normal short command transfer carries, so it gets dropped. The controller should receive the complete command, including the time, so the programmed switching time actually takes effect.

Right now DIS_SendSwitchingTime fills the transmit builder and calls send(). It puts the period's controllerCode at p[2], the program at p+4 and the packed time from TP_PackTime at p[8]. A short transfer carries only nine bytes, and the time byte falls outside them, so the controller never gets it. I could try to squeeze the fields into the short frame, but the layout belongs to the controller's protocol and I shouldn't rearrange it. Sending the whole command as a long entry through block 35 keeps the layout as it is.

So I'll copy txBuilder into a LinkBytes<DIS_LONG_SIZE> entry, set entry[0] to DIS_LONG_BLOCK, and hand it to DIS_Queue. This assumes DIS_LONG_SIZE is at least the builder's length, which I still need to check. Every other builder keeps using the short path. The builder test currently expects DIS_OWN_BLOCK on every queued entry. It needs to expect DIS_LONG_BLOCK for code 214, while message, circuit and code stay at the same offsets as before.